The table logic currently all sits in one client class. Dealing, the played-hand rows, the card images, the action buttons and the turn prompt are all reached through that class's own members. This makes it hard to read and to test each part on its own. The play-table behaviour should instead be organised into separate table components that the client owns, with nothing changing in how the table actually behaves. The test fixture and the event and own-play tests need to keep working against the new structure.

The play logic is being moved out of the client into table components. ValidateAndPlay becomes a method of an ActionButtons class in the table namespace. It reads the raised cards through the hand component and hides the countdown through its own collaborator instead of reaching into MainForm. With that split, the client no longer exposes HandleDeal, HandlePlayedHand or cardImage directly, and it no longer exposes a public play record. They now live on members: roundStart, playedHand and hand. The PlayTable fixture's dealHand, holdOnly, handle and cardAt still call the old entry points, so they would stop compiling. I'll route them through client->roundStart.HandleDeal, client->playedHand.HandlePlayedHand and client->hand.cardImage. The fixture keeps its helpers and their behaviour, so the tests built on it don't have to learn the new layout beyond these few spots.

I'm not adding forwarding wrappers on the client. That would keep the monolithic surface alive, and the whole point is for callers to name the component they touch. The tests that read play state directly also change. PlayedPictures, UsedCardPictures and DravikRun go through playedHand.play(). LeadMode goes through buttons.prompt().LeadMode(). The assertions themselves stay as they are. Passing unchanged is what shows the behaviour is preserved: row placement, the echo of the own play, and pressing play twice sending one packet.